When a movie's header and sample table both claim a very long length, such as a day, for only a few hundred frames, the data read alongside it is capped by a rule of about four records per frame plus a minute's worth. A legitimate slow movie, for example one frame a second, trips the same rule and loses data it really covers. Every read, whether of the whole recording or a selection, should keep all data a genuinely slow movie spans while still bounding an implausible claim.

The test in EveryReadOfARecordingsDataStopsWhereItsMovieDoes describes the current bound for a movie whose header and table agree on 86400 seconds over 300 frames: four records for each frame plus a minute's 600 more, 1800 in all. That rule is too tight for real slow movies. A 200-second movie of 200 frames with 2000 records would, under four records a frame plus 600, stop at 1400, although 200 seconds would allow 10 x (200 x 1.25 + 60) = 3100. I want the implausible claim trusted only for a fixed time per frame, two seconds, and then the usual seconds-based formula applied. The 300-frame day case becomes 600 believed seconds, so (600 x 1.25 + 60) x 10 = 8100 records. Capping in time, not in a per-frame record count, keeps the bound consistent with how every other case turns length into records. It also leaves a frame-a-second movie inside the limit.

The day cases need more data than the new bound, 9000, so the test still shows the cut happening for both the whole-recording read and the selected read. The ten-second clip, runaway and frame-bound cases keep their expectations. A new frame-a-second case, 200 seconds and 200 frames with 2000 records, should read all 2000, and ReadRecorderEnd should find the end tag within the movie. The code that computes the movie's believed length probably changes along with this. It needs a look so that both read paths share the new rule.